A timer tick or a spin spends too much time in NumberList: clear and assign are out-of-line calls, and assign copies both the value and text vectors even when neither list is in text form. Counting the lines that hold a value, or taking an integer line out, means several separate calls. These hot list operations should be cheap for the numeric form, and should behave the same as they do now.

Right now clear and assign live in the .cpp file. assign copy-assigns m_values, m_lines and m_asText, so every copy also touches the text vector. I want clear and the common numeric assign inline in the header. When neither list is text, assign clears m_values and inserts the other list's values into the room it already has. When either list is text, it falls back to the old full copy, which I keep out of line and private as assignText. The self-assignment guard stays in the inline assign. The fallback matters: if this list is text and the other is not, m_lines and m_asText still have to be reset.

I also add countHolding, whose text form goes through a private textCountHolding that compares each line with std::to_string(v). That is the same test textHolds uses, so countHolding(v) must equal the number of i for which holds(i, v). I add takeIntAt as well. It must return nothing and leave the list unchanged when i is out of range or the value does not fit in 32 bits. Tests should cover both forms, plus assign from text to numeric and the reverse.